On a large design, finding connected components runs the book's net tallying on one thread while the other places the nets. The two jobs rarely cost the same, so one thread sits idle waiting on the other, and the component pass takes as long as the slower job. The wall time of this step on large designs should drop. The tallies, the net numbering and the flip sum must come out exactly as a single-threaded start would leave them.

Today, past the `beside_from` threshold, `conn_comp` hands `run_beside` two jobs: `book_->start(...)`, which numbers and tallies every net and may feed `comp_sum_`, and `place_nets(all)`. Whichever job is faster waits for the other. I want the tallying cut into parts that both threads draw from. The placing thread takes parts once it finishes placing. `Book::start` then becomes `begin` plus `take(from, to)`. Each net's number is `from + j + 1`, so any part can be numbered independently, and the result matches the single-pass walk. With about 64 parts, the tail is short whatever placing costs. A shared atomic counter hands out part indices. A static half-and-half split would just move the imbalance somewhere else.

The hard part is the flip sum. `add_terminal` appends newly touched net ids to the sum's list, and the sum needs them in array order. I give each part its own `touched` vector and append them in part order with `add_touched` after the join. The `e.touched` flag of each entry belongs to a single net, so parts never share one. Still, I need to check that `count` on an entry writes nothing that other nets' entries also write. The small-design path keeps calling `start` unchanged. A test should compare tallies, net ids and the sum's touched order and gains between the parted path and a plain `start` on the same design, including sizes that don't divide evenly by the part count.